When an app keeps posting new work to the main run loop, the desktop host's step drains it forever. Input handling and frame presentation stall, and the window freezes. Each step should yield after a short while so events and redraws keep coming under sustained load.

Today DesktopHost::step runs one NSRunLoop::main().runOnce(maxWait). It then loops on runOnce(0) until it returns false, setting dirty_ whenever something ran. If the work that runs keeps scheduling more ready work, for example a source that re-posts itself, that inner loop never ends. We never reach the dirty_ check that presents a frame, and we never go back to pump input. The fix is to cap the drain by time. I take SDL_GetTicks64() and allow about 8 milliseconds, which is well under a display refresh. I stop when the budget runs out or when nothing is ready.

Capping by iteration count instead would be simpler. But one item can be cheap or slow, so a count does not bound latency, and time does. The first blocking runOnce(maxWait) stays outside the budget, so idle waiting is unchanged. Work left over stays queued for the next step. SDL_GetTicks64 has only millisecond resolution, so the budget is approximate, which is fine here. The condition checks time before calling runOnce, so runOnce is called again whenever any time remains. A test should post work that endlessly re-posts itself and assert that step returns and that a frame gets presented.